When a read command such as VM has stopped the running algorithm for its reads, it starts the algorithm again at its end. A stop in that final start's wait, while the target's reply is late, misbehaves. On halbrook, ESC there surfaces as an error box ("The command was canceled.") instead of a plain cancel. Other stops can also leak out of the command. These stops should end the command exactly like a stop during it: "Canceled by user." in the status, halbrook's ESC ending only the command, every other stop ending the run with 1, and no lost-link report.

In `run_command`, the handler's body is wrapped so that `CommandEnded` and `CommandStopped` are caught. After that comes `resume_algorithm_stopped_for_reads()`, with nothing around it, and then `pass_on_stop()`. The resume is where a read command starts the algorithm again with a GO, and it waits for that GO's reply. If a stop arrives during that wait, or the link is lost there, the resume throws the same stop exceptions. They escape `run_command` and skip `pass_on_stop()`, which is probably where a stop becomes "Canceled by user." and the right halt. On halbrook, `pickwindow_execute_command` has a guard that turns the escaping exception into an error box. That is the "The command was canceled." the user sees after pressing ESC.

The cause is simply that the resume sits outside the protection the handler body gets. The fix is to give it the same two catches, so that a stop in the resume's wait flows into `pass_on_stop()` just as a stop inside the handler does. I prefer this to catching in the window's guard, because chalbrook reaches `run_command` directly and would still leak. I also prefer it to having `resume_algorithm_stopped_for_reads` swallow stops itself. It is probably called from elsewhere, and there a stop should still propagate. Keeping the decision in `run_command` means one place decides what a command's stop means.

For edge cases, halbrook's ESC should end only the command. The link should not be marked as given up at the stop, but it should be left not good, so the next use recovers it. A request to end the program (close box Yes, SIGTERM, SIGHUP) should end the run with 1. Chalbrook's Ctrl-C and end request should both end with 1. None of these may put "Link lost" in the status. The late reply must not hold the command: the time from the stop to the end should stay under `kAfterStopUs`.

Nothing else obviously has to change. I should still check that `pass_on_stop()` sees the pending stop after the catch, since the existing handler-body catches rely on that too. I also need to confirm that a lost link in the resume reports the way one in the handler does.

The test runs the scenario four ways: halbrook ESC, halbrook end, chalbrook abort and chalbrook end. Each loads DEMO_MB.12P, selects an image and puts matching bytes in the simulated flash so that VM verifies. A first clean VM run counts the BDM_GO commands and asserts that the last recorded command is a GO, which is the restart after the reads. Then it arms a LateReply fault on the GO at index `go_count - 1`, with a long delay. A hook fires the stop once the GO count reaches `go_count`, so the stop lands in that final GO's wait.

The test calls `pickwindow_execute_command` for halbrook and `run_command` for chalbrook, catching `CommandStopped` and `CommandEnded` to detect a leak, and expects none. It checks the elapsed time, "Canceled by user.", a halt of -1 only for halbrook ESC and 1 otherwise, and no "Link lost". For halbrook ESC it also checks that `given_up_at_stop` is false and `bdm_link_is_good()` is false. Chalbrook runs with link recovery cleared and the script set to "VM". Link recovery is restored after each run.